The usage report shown on a right press works out the running session's length from its own wall-clock start time, so it can differ from what the session's timer tick saves. The report should save and show exactly the seconds the running session would keep after a crash.

Right now `usage_report_text` takes the store, the clock and `time_deb`, and it first calls `save_running_seconds` to write "recupered_time" and get the session's seconds. Only after that does it read the figures. This means the report measures the session on its own terms, separately from the session tracker. It also means the text builder writes to the store and is tied to a start time. Because of that, every test has to set up both a start time and a "now".

I plan to split this into two overloads. The first takes the `SessionTracker`, calls its `checkpoint()` (the same save a timer tick does, and its one write), and passes the result on. The second takes `session_seconds` directly and only reads. I won't recompute the length from `time_deb` in a better way, because the tracker is what owns the measurement and it should stay that way.

The bar's right-press caller probably has to move to the tracker overload, and that still needs a look. The test table should give the seconds directly, including 0, for example 90 and 3600 alongside their "now". The tests should also pin down that the reader overload writes nothing, and that the whole text comes out unchanged for the existing stores.